Calibrating the axes by clicking four tick marks on the image needs the user to type a value for each tick. The dialogs interface has no way to ask for a line of typed text, so the tick calibration has no way to get those values. It also has to be testable without a real dialog.

The dialogs interface already has virtual hooks for messages, multi-button questions, colours, fonts, capture parameters and printers. Several of them, though not message, have a harmless default so that a test double only overrides what it needs. Nothing asks for free text. The new tick-calibration step in ImageView needs a value typed for each of the four clicked ticks, and it has to tell a cancel apart from an empty answer. A cancel clears the picks and starts again, while a bad number shows a warning and asks again. So I am adding a virtual text(parent, title, label) that returns std::optional<QString>. Its default returns nullopt, the same as captureParameters. The Qt implementation wraps QInputDialog::getText and maps !ok to nullopt.

The test double needs a queue of answers, where an empty queue or a null QString means cancel. It also records the labels. A test should check that the labels name the axis and the count, that a cancel restarts from the first tick, and that a non-numeric entry asks again. While I am here I will rewrap the choose signature to the house line length.